The fire effect's tests only check loose properties of an update: for example, that the work buffer follows the indices and that some pixels end up non-zero. A refactor that shifts a seed position, changes the blob shape or rounding, drops a neighbour from the blur, or writes the result to the wrong row would still pass. I want one update from a cold start, with a fixed random seed, pinned byte for byte for both the indices and the work buffer. It should cover at least one ordinary size and one small, odd width, so the effect's exact look is protected against regressions.

Today the fire test mostly asserts that the buffers are plausible, such as a non-zero count after some updates. That says nothing about where the heat is seeded or how it spreads. Because CFire draws from the C random generator, I can make one update fully deterministic by calling std::srand(1234) before RunUpdates(fire, 1). I then replay the same sequence through SharedRandom in the test and build the expected buffer independently. The replay must consume random numbers in exactly the order the effect does, so I need to check that order against the effect's update code.

The expected model is as follows. There are ten rounds. Each round first places a hot byte of value rand % 255 at a random column in rows 0 and 1. Then, in each of rows 0 to 6, it draws a column and a strength s and writes a three-byte blob centred on that column. The blob value is round(s * sin(pi * x / w)), masked to a byte. The blob is indexed linearly, so at column 0 it spills into the end of the previous row, and at the last column into the start of the next row. I guard only against the whole buffer's bounds, so position -1 is dropped. After seeding, every inner pixel takes the sum of its eight neighbours shifted right by three, and the result lands one row further down. Rows 0 and 1 and the edge columns of the result therefore stay zero. After the update the work buffer should hold the same bytes as the indices, and I assert both.

I prefer this explicit replay to a stored golden array. A golden array would pin the bytes but explain nothing, and it would have to be regenerated blindly whenever a size changes. Computing the expected result in the test documents the algorithm and lets me run it over several sizes cheaply. I use std::lround, std::numbers::pi and std::srand, which is why I need the cmath, numbers and cstdlib headers. The effect has to produce the identical rounding for this to hold, which needs a look if it uses a float table.

For sizes, 16x12 is the ordinary case. 5x9 exercises a width that is not a power of two and makes row-end spills frequent. With a height of 9, every seeded row up to 6, plus its spill, stays inside the buffer. Finally, I assert that the expected buffer is not all zeros, so the comparison can never pass trivially. I also tag each failure with the size.